The inspect command and the bundle open error garble text that contains placeholder-like sequences. A directory or file name such as "%3" or "%4" in a bundle, or a path like "v%2.fwb", gets substituted with other values instead of being printed as is. Output should show names and paths exactly as they stand.

PrintTree builds each tree line with chained QString::arg calls: type name, then tag text, then the quoted name, then the quoted label. Each arg call replaces the lowest remaining %N, so text inserted by an earlier call is scanned again by the later ones. A node named "%3" or "%4" is therefore rewritten by the label or another field, and the line is wrong. OpenBundle's "Failed to open '%1' for read: %2" message has the same flaw, because the path goes in first and the errno second. A path containing "%2" probably picks up the error number. Escaping the inputs would be fragile. Qt's multi-argument arg(QString, QString, ...) substitutes every placeholder in one pass, so inserted text is never read again. For the errno I convert with QString::number so both values go through that overload. The size and children suffixes only insert numbers, so they can stay as they are.

For tests, I write a bundle with a directory named "%3" and a file named "%4" labelled "lab". Inspect must print those names literally, with the tag text, the empty label and the counts intact. The bundle test should also check that opening a missing "v%2.fwb" reports that exact path with errno 2.